The fuzzer's read check skips any identification reply shorter than two bytes. That leaves the case untested where such a reply should clear the stored value, even if the buffer held something before. The check should expect an empty value for those replies. Separately, the trace output still prints a single "last error" code. It should report the operation's outcome and its link code.

Today CheckRead walks the identification letters, looks up each last reply in gw.rec.lastReply, and skips the comparison with a continue when the reply is shorter than two bytes. The comment on that check says the reply "ends before position 1". Skipping means a short reply is never checked against the stored parameter, so a stale value left over from an earlier read would go unnoticed. The intended behaviour is that such a reply yields an empty value whatever the buffer held. I will fold the short case into the expected-value expression as an empty string. Then every letter goes through the same Normalize comparison against p.GetValue. The first key still takes one character at position 1. The others still run up to the first NUL, capped at 99. A test input should cover a short reply after a successful long one, so the old value has to be gone.

The trace line prints s.ops.LastError. The ops state now exposes Outcome and LinkCode instead, so I will print both as ints in the read/write trace. The upgrade harness's trace needs the same update. Any other use of LastError in the fuzzers probably needs a look too.